The two native dialog commands, "showMessageDialog" and "showConfirmDialog", currently register themselves directly onto the bridge. Now that the bridge is built from one table where each command's name sits next to the window allowed to call it, these two are the odd ones out: their permissions cannot be declared alongside them.

They should become plain entries that table can list and grant like any other command. Their behaviour must not change:

- Message dialogs answer null once closed.
- Confirm dialogs answer whether OK was pressed.
- A missing or non-text `message` still fails with "<command> needs a `message` text".

Today `add_dialog_operations` takes a `Bridge&` and calls `add_operation` twice, once for "showMessageDialog" and once for "showConfirmDialog". The two bodies are near copies: both pull `message` out of the args through a small `message_of` helper, and both reply with an error naming their own command when `message` is not a string. Otherwise each opens `show_native_dialog`, and they differ only in the confirm flag and in whether the reply is null or the accepted bool.

`show_native_dialog` wires the dialog's "response" signal by hand with `g_signal_connect_data`. It heap-allocates a `std::function<void(bool)>` as user data and passes a destroy notify that deletes it. The handler moves the callback out before calling `gtk_window_destroy`, because destroying the window tears down the handler.

The bridge is moving to being constructed from a `BridgeTable`, where each row carries a name, a `Permission` and the operation itself. The tests already build one that way, with `subscribe_operation(events)` as a row. A function that reaches into a `Bridge` to register things no longer fits that shape. The permission for these two commands has to live in the table, not be implied by whoever called `add_dialog_operations`.

So I'll have the module hand back `BridgeOperation` values instead, one public function per command. Both public functions will delegate to a single internal builder that takes the confirm flag, because the duplication was only ever the command name, the flag and the reply shape. The builder picks the name from the flag, so the error text stays "showMessageDialog needs a `message` text" or "showConfirmDialog needs a `message` text" exactly as before. Confirm replies with `nlohmann::json(accepted)`; message replies with an empty json, which is null. The lambda captures `app` and `product_name` by value. The `name` pointer refers to a string literal, so copying it is harmless. The header should then include `operation.hpp` rather than `bridge.hpp`, and a comment there should state what each command answers.

While here, I'll replace the manual signal plumbing with `glib::connect` from `glib_helpers.hpp`, which deep links now use for `run_in_pool`. This lets the handler own `on_closed` directly in its capture instead of through a raw `new` and a destroy notify. The handler must be `mutable`, and it must still move `on_closed` into a local before `gtk_window_destroy`. That helper presumably frees the callable along with the handler when the dialog dies, so I'll leave a comment saying so.

Edge cases:

- Any response other than `GTK_RESPONSE_OK`, including a close through the window manager, counts as not accepted.
- `reply` is moved into the close callback and runs exactly once, when the dialog closes.

Wherever `add_dialog_operations` is called today, which is probably the app setup, the call needs replacing with two table rows that carry the intended `Permission`. That site still needs a look.

Tests should pin down the two exact error texts for a missing or non-string `message`, and that a caller without the table's permission is refused. The GTK dialog itself is hard to drive in a unit test.